The Code Page menu and its items have no keyboard mnemonics, so users cannot reach them with Alt plus a letter, as they can the other menus. Every menu item should get its own underlined key, unique within its menu, while the visible page names stay the same.

CreateCodePageMenu titles the submenu "Code Page" and builds one checkable action per entry of CodePages(), with the plain page name as its caption. Nothing is marked with '&', so Alt navigation stops there. The title becomes "Code &Page". I can't hardcode each item's key because the captions come from the page list. Instead I give each name the first letter or digit that no page above it has already used, compared case-insensitively, and insert '&' before it. If a name has no free character, it is left without a mnemonic. The whole-window test, which expects every non-separator item to have a unique key, would then fail, which is a fair warning.

The code-page test reads captions with text(), which would now contain '&'. It should read iconText() instead, so it still expects "Windows-1252" and the other plain names, and it should expect the new title. A broader test should walk every QMenu and check that each item's mnemonic is non-empty and unique within its menu.